The prism solver decides whether a divisor is zero, or whether row 9's radicand is negative or zero, from doubles. A rounding can flip that decision and give a wrong result or no result. The exact-number code should be able to settle the sign of such a value. It should also round a number to a fixed count of decimals, so results come out correct where the doubles are not.

Today the exact-number header describes the number and how a pupil writes it as a fraction or root text. It has no way to ask whether a value is below, at or above zero. It also cannot give the value rounded to a set count of decimals. The solver needs the sign to settle edge cases where the doubles of a divisor (rows 3 and 8) or of row 9's radicand land within a few roundings of zero. Converting to double would bring back exactly the rounding that causes the trouble. So I declare a Sign that returns -1, 0 or 1, and nullopt where the number has no value or the comparison needs more than 128 bits. The implementation probably works in __int128 over a common denominator, comparing p² against q²·d for p + q·√d.

Alongside it I add RoundedToDecimals for 0 to 18 decimals, rounding half away from zero. It returns a struct with the fixed magnitude text, a negative flag that is false when the number rounds to zero, and whether the number is exactly that decimal. Only a fraction can land exactly halfway; an irrational root never is. Tests should pin down a sign of zero for an exact zero divisor and the sign of a near-zero radicand. They should also cover halfway rounding of negative fractions, a negative value that rounds to zero coming back unsigned, and nullopt on overflow.